The test helper that answers a prompt by typing a key is flaky. If the window manager takes keyboard focus from the prompt and gives it back after the guard has passed, the prompt is guarded again. The key typed in the meantime does nothing, and the test fails. The helper should keep trying until the prompt is answered or patience runs out.

Right now answerWith makes one attempt. It asserts that passGuard succeeds, types the key once with xdotool, and then waits up to patienceMs for allowed to get a value. That assumes the prompt stays answerable once the guard has passed. A window manager can briefly take the keyboard away and hand it back, and then the prompt guards itself anew. The single keystroke lands during that window and is lost, so waitUntil times out even though nothing is wrong with the prompt.

I'll turn this into a loop bounded by one QDeadlineTimer of patienceMs, which needs the QDeadlineTimer include. Each pass checks that the deadline has not expired, passes the guard, and types the key. It then waits until either allowed is set or answerable() turns false. The second condition lets a lost key be noticed quickly, so the loop retries without waiting out the full timeout. The overall deadline keeps a prompt that never answers from looping forever. A test for this should take focus away after the guard has passed, return it, and check that the prompt still gets answered.